The two commit-lock transfer tests build the same bank (accounts at an opening balance, an empty history) and check the outcome with copied code, and the copies have drifted apart. The either-alias-order test never checks that the total balance is unchanged. It collects history rows into a set, so a duplicated row there is caught only by the row count, never by the per-transfer count. The two-aliases test never checks the history table's tags against a rebuild. Both tests should apply the same complete checks, so that neither lets lost money, duplicate history or stale tags go unnoticed.

Today each test builds the bank inline: it creates kAccounts people named ACCT1 onward, each holding kOpening, makes an empty history file and starts the server. After the run and server.stop() it rebuilds the expected balances from run.ledgers and compares them with the table images. The two copies differ in ways that look accidental. ConcurrentTransfersRunInEitherAliasOrder compares every balance but never sums them. It puts history rows into a std::set, so rows.count can never be more than 1, and a transfer written twice is caught only by the history.size() check. TransfersThroughTwoAliasesOfOneFileLoseNothing does sum and use a std::multiset, but it checks only acct.dbf against tags_equal_rebuild and skips hist.dbf.

The fix is to stop copying. I will put the bank setup in one function and the after-run verification in another, and make the verification the union of what the two copies check: per-account balances, a sum equal to kAccounts * kOpening ("money made or lost"), one history row per acknowledged transfer, a multiset so each expected row must appear exactly once, and tag rebuild checks on both files. The either-order test then gains the sum check, the exact per-transfer duplicate check and nothing weaker. The two-aliases test gains the hist.dbf tag check.

I could simply patch each copy to match the other, but they would drift again the next time someone edits one. A shared helper also leaves each test body showing only what is specific to it: the config cases, the alias handles, the commit-time bound in the first test and the extra "acctb" alias in the second.

The gtest mechanics need care. The setup helper can return void, so ASSERT_TRUE inside it is fine, but a fatal failure there only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running transfers against a half-built bank. The verification helper should return the acknowledged count, because the two-aliases test still wants EXPECT_GT(acknowledged, 0u) to show the run did something. A function returning size_t cannot use ASSERT_*. The balance-count check becomes EXPECT_EQ, and the loop is bounded by balances.size() as well as kAccounts so a short table reports a failure rather than indexing past the end. The per-client loop walks run.ledgers by index up to the passed client count, so callers must pass the same count they ran with. Both pass kClients.

One side effect to keep in mind: when the balance count is wrong, the helper now goes on to check history and tags instead of stopping, so more failures get reported. That is acceptable and arguably more useful. The sum check may then also fail, since missing accounts are not summed. The run.failures reporting, the longest_commit_s bound and server.stop() stay in the tests. Verification must run only after the server has stopped, which both call sites already ensure.

No new test is needed. These tests carry the guarantee, and the point is that they now pin down the same thing: balances equal opening plus acknowledged transfers, the sum is conserved, every acknowledged transfer is in history exactly once with nothing extra, and both tables' tags match a rebuild, in every config case of both tests.